Several source files are wrapped at a narrower line width than the project's formatter now uses, so a format check flags them. This includes the interface-listing output in ListInterfaces. They should be rewrapped to the current style so the check passes, with no change to behaviour or output.

ListInterfaces writes one line per interface into the output stream. That line holds the path padded to pathWidth, then either the IdsText of the vendor and product ids or kUnknownIds, then ReaderText(ids), then the access text. In verbose mode, when a device opened, it also holds ReportsText. The only issue is where the long stream expression breaks. It was wrapped for a narrower column limit. Under the wider limit the formatter probably now uses, it wants ReaderText(ids) pulled onto the previous line and the break moved before the comma. I plan to let the formatter place the breaks rather than hand-tune them, so the result stays stable on later runs.

The order of the chained insertions stays exactly the same, so the printed text does not change, including the spacing around the ids and the ", " separators. The same rewrap applies in other files: FakeHidHost::AddDevice's signature, StateText's reader string, and several long expressions in the poll probe. None of this needs new tests. Existing tests of the listing output should still pass, and a formatter run in check mode should come back clean.